The two dead-end provers, the one for ordinary games and the one for games whose stock turns onto a waste, each carry their own private copy of the per-identity card tally and of the two small helpers that read and consume it. The copies already differ in their comments. The three loss-proof test suites also each carry their own copy of the plain exhaustive win search used as a yardstick. I want one shared definition of each, so the provers and the tests cannot drift apart. No verdict should change.

Both dead-end source files have an anonymous namespace that opens with the same alias and later holds the same two helpers. It defines an alias for a 64-slot array of uint8_t counts, one slot per card identity. `AnyAvailable` walks the set bits of an identity mask and reports whether any of those identities still has a copy counted, needing more than one copy when the identity is the card's own, since the card itself is in the tally. `Take` decrements a slot but never below zero. The two copies of that logic match line for line, but only one comment mentions the own-identity rule. That is how duplicates start to diverge, and any future fix to one would have to be copied into the other.

I want to move the alias and both helpers into a single solver header, `solver/CardCounts.h`, under the name `TCardCounts`, and include it from both files. Making one prover's file include the other's would not work, because these helpers live in anonymous namespaces and the two provers are otherwise unrelated. In `TDeadEnds`, `FoundationOnlyLost` and `StuckBuildLost` declare their tallies with the new type. In the waste prover, `NotHome`, `StackHasStuckCard` and `TableauCardStuck` do the same. The code still indexes with `static_cast<std::size_t>`, uses `fill`, and value-initialises with `{}`, so the shared type has to stay a plain `std::array<std::uint8_t, 64>` rather than a wrapper class. The helpers should keep their exact semantics. That means clamping at zero in `Take` and the `ownIdentity` threshold in `AnyAvailable`. The code that probably calls them in both provers then compiles unchanged. I still need to check that the header pulls in `<array>`, `<cstdint>` and `<bit>` itself and does not rely on what the includer provides.

The tests have the same problem. The DeadEnds, WasteDeadEnds and FoundationWalk suites each define a static `WinReachable`: recursive search with a visited set on `state.Key()`, a budget that goes negative when exhausted, and apply/undo around every move from `GenerateMoves` with the Search move set. I'll move it into the shared test support as a free function, declared in its header with `<cstdint>` and `<unordered_set>` added. Each suite then includes that header. `FoundationWalkTest` has nothing left of its own and becomes an empty fixture. The budget and seen-set contract must stay the same, because callers read a negative budget as "inconclusive" rather than "lost".

This is a pure refactor, so the existing loss-proof suites are the check. Every hand-built lost position and its near twin should still get the same verdict. No position on a winning line may be declared lost. The FoundationWalk verdicts should still match the plain search. If any count changes, a helper was altered while it was being moved.